Three test files each carry their own copy of the same small helper. It builds deeply nested text from an opening piece, an inner piece and a closing piece repeated to a given depth, and it is used for the 10,000-deep JSON cases. These are the persisted-state reader tests, the strict JSON skipping tests and the launcher config tests. The copies can drift apart, and any new test that needs deep nesting would add a fourth. I want one shared test helper that all of these tests use, and the test cases themselves should stay unchanged.

Today the persisted-state test has a file-local `nested(open, inner, close, depth)`. It appends `open` depth times, then `inner`, then `close` depth times. The strict JSON test and the launcher config test have the same function word for word. The duplication is the whole problem. Behaviour is fine, but three identical definitions mean a fix or extension in one place silently misses the others.

The tests already pull shared support from a `fakes/` folder, such as `fakes/temp_folder.hpp`. So I'll add a `fakes/nested_text.hpp` that provides `testing::nested_text` with the same signature and body. I'll include it in each of the three files, delete the local copies, and bring the name in with a `using` declaration so the call sites stay short. I'm renaming it from `nested` to `nested_text` because `nested` is too generic for a shared namespace. That means every call site changes: the unknown-value list and the must-still-be-JSON case here, the `SkipCase` entries, and the launcher config's `UnknownValueCase` values plus its 1,000-deep mistyped case. That last instantiation probably needs reflowing once the longer name pushes lines past the formatter's width.

One thing to watch is namespace lookup. These files already use `::testing::` for gtest. Since `testing::nested_text` is written without a leading `::`, it may resolve to a nested namespace inside `launcher` rather than gtest's, depending on where the header declares it. I need to check that in the header. The header needs `<string>` included. It may also need `inline` or internal linkage so the function doesn't cause duplicate definitions across test files.

No new test is needed. The existing deep-nesting cases must pass exactly as before, though that alone does not pin down that the shared helper produces byte-identical text.